When the process runs out of memory while the controller is taking in a report from the processor (lifecycle, host facts or runtime diagnostics), the allocation failure can escape from the controller's notify entry point and unwind into the host. That can crash the DAW. The controller should survive this instead. A report that cannot be stored for lack of memory should simply be lost. notify should still answer that the message was handled, and the next copy of the report should be taken in normally once memory is available again.

Today notify matches the message ID against the known report IDs: velto.diag.lifecycle, velto.diag.signal, velto.diag.hostFacts and velto.runtimeDiagnostics. It reads the JSON payload and hands the bytes to adoptProcessorLifecycle, adoptHostFactsBytes or adoptRuntimeHealthReport. Each of these probably copies the bytes into a string or parses them, so each can allocate. Nothing guards that path. A std::bad_alloc would cross a PLUGIN_API boundary into host code that expects no C++ exceptions.

I want one try/catch around the whole recognition step, not one in each adopt function. So I'll move the ID matching into a private member, adoptProcessorReport, which returns true for a recognised report and false otherwise. notify then wraps only that call. If it throws std::exception, notify returns kResultOk, because the message was ours and only its contents are lost. Unrecognised messages still fall through to EditControllerEx1::notify, and that call stays outside the try, so base-class behaviour is unchanged. A recognised report with a missing or wrongly sized payload keeps its current handling: it is dropped but still counts as handled. The null-ID path stays as it is. The header needs the new declaration and the source file needs <exception>. I assume the adopt functions leave the stored state untouched when an allocation fails partway, but that still needs a look.

The test belongs in the existing out-of-memory binary, which swaps in its own global allocation functions. Build a host message for velto.runtimeDiagnostics with a 1000-byte json binary attribute. Arm the next allocation to fail and call notify. The call must not throw, must return kResultOk, and runtimeHealthJson must stay empty. Then send the same message again and check that the report is adopted in full. I'll also rename the existing create test under a shared suite name.